A looping MIDI song should restart on the exact sample after its end, but today the restart depends on the callback thread. At the end-of-song event that thread stops the stream and starts it again, and the device has to hold the mixer while it waits for that thread to queue more data. That coupling can stall audio rendering or open a gap. Looping should carry on seamlessly, on the device's own clock. Switching the loop off while a song plays should still end it at its next end. A non-looping song should stop at its end as before.

Right now FillNextLocked only advances m_nPos through the image, and the end of the song is handled entirely in OnPositionCallback. When the end-of-song event arrives, it calls StopLocked(0), then PlayLocked(1) if m_bLoop is set. So the next pass cannot be queued until the callback thread has run. To cover that, the device currently blocks inside DispatchDueEvent for up to kAckWaitMs, waiting for the acknowledgement whenever it has posted a callback and its queue has run empty. That wait is being removed on the device side, together with the condition variable. So the stream itself has to feed the next pass ahead of time.

My approach is this. When a fill reaches the song's end, I pin m_nPos to the image size. If the stream is looping and playing, I wrap the position back to kMidiImageEvents right away, so the next buffer already holds the song's start. I also count each wrap in m_nWrapsQueued, so the end-of-song callback can tell which case it is in. If a wrap is queued, the device has already moved into the next pass. I decrement the count and refill as usual, or stop if the loop has been switched off since the wrap. If no wrap is queued, the loop was switched on after the end was already filled. For that case I keep the old stop-and-play restart. StopLocked(0) must reset the count, because it rewinds and refills.

PlayLocked needs care with short songs. StopLocked fills the first buffer while the state is kStopped, so that fill does not wrap, and the whole song may already sit in it. So if looping and the position is at or past the end, I wrap there and then fill the start behind it. I am also dropping the bWasPaused guard and filling whenever the position is before the end. I still need to check that FillNextLocked's choice of buffer through m_nCurrent never overwrites one the device still holds after a resume. On the device side, the end event now calls AllNotesOff, so notes held across the wrap do not hang into the next pass.

The test fixture's Pull now waits on CallbacksHandled between blocks, because the device no longer waits on the callback thread. The tests should pin several things. Every loop pass should start exactly one song length after the previous one, with no drift, for songs shorter than a buffer as well as longer ones. Switching the loop off mid-song should stop at the next end. Switching it on late should still restart. Pause, resume and stop should keep their current sample positions.